Several modules each carry their own private copy of the same rule for reading text: take the well-formed UTF-8 character at a byte offset, or else treat the byte as the Latin-1 character of its value. The SHA-1 checksum of a string has its own hand-written decoder for this, separate from the copies in the string, HTML and grep code. The copies can drift apart and give different answers for the same bytes. There should be one shared definition, and checksums must stay exactly as they are today.

SHA1FromString walks the text one character at a time using a local nextCodePoint. Each code point is turned into UTF-16 units, with surrogate pairs above U+FFFF, and the units are hashed. nextCodePoint accepts only shortest-form sequences with no surrogates and nothing above U+10FFFF. It rejects a sequence that runs past the end or has a bad continuation byte. In every rejected case it returns the lead byte's value with length 1. This is the same rule the platform layer's Utf8SequenceAt uses. The string, HTML and grep modules each wrap that call in their own small fallback helper (decodeAt, charAt, and an inline version in decodeText). So the logic exists in several places, and the checksum copy is a full decoder of its own.

I am adding one exported helper next to Utf8SequenceAt. It returns the character at byte i and its length, falling back to the Latin-1 byte value when no valid sequence starts there. Every caller uses it, and I delete the local nextCodePoint and include the platform header. I prefer this to calling Utf8SequenceAt directly here and repeating the zero-length fallback, because that repetition is exactly what is spread across the other files. The helper requires i < s.size(), and the loop condition already ensures it. Since both decoders apply the same validity rules, the digests should not change. That is the point to check, because any stored checksum depends on it.

A test should fix SHA1FromString digests for plain ASCII, for valid two-, three- and four-byte sequences (the four-byte case covers the surrogate-pair path), and for stray high bytes. It should also cover a multibyte sequence truncated at the end of the string, an overlong encoding, and an encoded surrogate. The digests must match the values the current code produces.